Memory limit errors and other messages need to show byte counts in a form people can read. Today the formatting helpers only print plain integers. I want a count shown with one decimal in the largest binary unit it reaches (B through TiB), rounded exactly and correct all the way up to the maximum value.

The format module has `display` for integers but nothing for sizes. The memory limit work will probably report limits and requested sizes in its errors, so I need a helper. It picks the largest unit from B, KiB, MiB, GiB and TiB that the count reaches, then prints tenths rounded half up. I use integer arithmetic instead of a double so the half boundary is exact: 1075 bytes gives "1.0 KiB" and 1076 gives "1.1 KiB". `count * 10` overflows 64 bits, so the sum is done in `unsigned __int128`.

There are two edge cases. First, rounding can reach 1024.0 of a unit, so one byte short of 1 MiB has to print as "1.0 MiB" and not "1024.0 KiB". Second, TiB is the last unit and never carries, so UINT64_MAX prints as "16777216.0 TiB". The test should cover 0, the edge between B and KiB, the half-up pair, that carry, and large counts through UINT64_MAX. The source file also needs `<iterator>` for `std::size`.